The backup service program's tests check the refusal of a service name with a blank (for example "QVTBackupServiceTest Nightly") in a test of its own. That test sets up its own copy of the program just for this one run. The refusal is really another case of how failures are reported: shown once, with exit code zero. So it belongs with the test that already covers that. I want the check moved into that test with its assertions unchanged: the exact refusal sentence, exit code zero, no service name written, and no service installed. The test set should read as one place for failure reporting.

Today NameWithABlankIsRefused builds its own CServiceProgram for QVTBackupService_x64.exe and asserts that m_bCopied is set. It guards QVTBackupServiceTestNightly with a CServiceGuard, runs -AddService with the blank-containing name, and checks four things. The exit code is 0. The output is the sentence "The service name ... was refused: a service name may hold only letters, digits, ... (no blanks); nothing was done". The ServiceName file reads empty. fg_QueryStatus finds no such service. FailuresAreShownOnceWithExitCodeZero creates the same program and already exercises how failures are worded and returned with exit code zero. A refused name is the same kind of outcome, so having a separate test only duplicates the program setup.

I'll move the block to the end of FailuresAreShownOnceWithExitCodeZero. It will reuse that test's Program and assign to the Result it already declares, instead of declaring a new one. I'll keep the CServiceGuard and call the local Nightly so it doesn't read as a general guard. The copy check then comes from the enclosing test. I should confirm that test asserts m_bCopied near its start, which it probably does. I'll keep the comment explaining why the refusal has its own sentence and not the add's "Failed to ..." text.

One edge case is the ServiceName file. It is read from the shared Program directory after earlier runs in the same test. Those earlier calls look like pure fg_KXBackupService_FailureText checks, but any earlier -AddService runs in the test still need a look, because one could leave a name written and break the empty-file expectation. Placing the block last keeps its guard's cleanup scoped to the test end. The pinned behaviour stays exactly the same: the full refusal text, exit code zero, an empty ServiceName file, and no QVTBackupServiceTestNightly service present.